Byte data sent to the page as a JSON array of numbers is produced by several identical private copies of the same encoder: the fs plugin, fetch streaming, and SSH pty output. The sftp code has its own faster version. Large file reads should not pay for the slow per-byte copies. There should be one shared encoder that every caller uses.

In this file, read_file currently builds its reply with a local bytes_json. That function appends std::to_string for each byte, with a comma before every byte except the first. The fetch and SSH pty code carry the same copy. The sftp code has byte_array_json, which writes each value from a precomputed table of digits plus comma and then drops the trailing comma. Its output has the same shape: "[", then decimals 0 to 255 joined by commas, then "]". I am moving that table version into the JSON module and declaring it next to append_json_string, so sftp loses its declaration. The three private bytes_json copies then go away, and their callers use the shared function.

I am keeping the faster implementation instead of the simpler loop because whole files pass through here. This file probably needs to include the JSON header if it does not already. A test should check that empty input gives "[]", that a single byte has no comma, and that 0 and 255 come out right. It should also check that the output matches the old format exactly for mixed bytes, including bytes above 127, which must not come out negative.